The "다음 오류(F8)" button in the transfer-prepare window carries the member and object name BitBtn7. Anything that finds the window's controls by object name, such as UI scripts, screenshot steps or tests, expects this button to be called BitBtn9, so a lookup by that name finds nothing. The button should be named BitBtn9 in both code and object name. Its label, the F8 shortcut, its place in the layout and tab order, and its disabling while background work runs should all stay as they are.

The constructor builds every button through NamedButton, which sets the widget's object name to the same string as the member it is stored in. The next-fault button is stored in BitBtn7, gets object name "BitBtn7" and label "다음 오류(F8)", and is connected to GoToNextFault. A separate QShortcut on F8 calls the same slot. The button sits in grid_tools beside CheckBox1. It appears in reading_order between CheckBox1 and BitBtn1 for setTabOrder, and it is in the list ShowBusy enables or disables. The header declares it as BitBtn7 with the comment 다음 오류.

The problem is only the name. The button should be addressable as BitBtn9, and today it answers to BitBtn7. I could change just the string passed to NamedButton and leave the member as BitBtn7. But the whole window keeps member names and object names identical, which is the point of NamedButton. Splitting them would leave a trap for whoever next matches a name in code against a name in a script. So I rename the member as well: the header declaration, the construction call, the clicked connection, the layout insertion, the tab-order array, and the ShowBusy list. Nothing else about the button changes. The label, the shortcut, its slot and its position are untouched. BitBtn1 through BitBtn6 keep their names, so the jump from 6 to 9 is deliberate. Whether BitBtn8 is expected anywhere is unclear, and I add nothing for it.

One edge case is a string lookup of "BitBtn7" elsewhere, in scripts, style sheets or tests. The compiler cannot catch those, so they still need a search across the project. I also need to be sure no other child of this dialog is already called BitBtn9, or a lookup could return the wrong widget. In the same round, the script steps that close dialogs switch from reject() to done(QDialog::Rejected). That does not touch this window's code, where BitBtn6 still connects to QDialog::reject.

A test should open the window and pin down that findChild<QPushButton*> with "BitBtn9" returns a button labelled "다음 오류(F8)", and that "BitBtn7" finds nothing. Clicking it should reach GoToNextFault just as F8 does. It should be disabled while ShowBusy(true) is in effect and enabled again afterwards. Tabbing from CheckBox1 should land on it and then move on to BitBtn1.